The readouts (days, hours, minutes, altitude, both speeds) and the message line exist only as text in the window's controls. Anything that needs them, such as the per-row flight log or the flight legend, must read them back from the UI. That ties those readers to a window context. The readouts should instead be readable from the model, with one consistent way to set them.

Today the controls interface has three routes. `lecture(Indicateur, double)` formats a value and writes it into TextJ, TextTh, TextOM, TextAlt, TextVit or TextVit2. `ligneDeMessage` writes TextMAP. `lireTexte` copies text back out without reallocating, for a reader that polls every row. Elsewhere the code also calls `definirTexte` on those controls directly: `Initialisations`, `Efface`, `RefGeoc`, `Raz` and `appliquerCas` all do. Readers like `relever` and `legendeDuVol` then call `ui.texte(...)`. So the UI is the only store of these strings, and `SuiviVol` has to hold a `Contexte` rather than the `Modele` it receives.

I'll collapse the writing side into one `afficher(Indicateur, const std::string&)` that maps each indicator to its control through a small table. `Indicateur` gains a message entry for TextMAP. The formatting moves out, and the formatted strings are kept in the model's `tableau`, so readers index that instead. `lireTexte` then has no user. The mapping table must follow the enum order exactly. The formatting rules must survive the move, including an empty days text when the value is not positive, and the " h" and " min" suffixes. Tests should check that `relever` returns the same strings as before. They should also check that `Initialisations` and `Raz` clear the readouts and the message, and that a flight log can be written without a window.